The comments in the asset manager's header no longer match how numbers are drawn. They still say a draw joins the caller's transaction as a savepoint, which suggests it works without one. Now a draw outside an open transaction fails with DbError. The header should state this rule for every member that draws a number: document numbers, line keys, the next item code, the new property number and the property tag. It should also say that GetLastTransaction only reads a proposal that the save draws again, and map each member family to the service header that holds its rules.

The class comment lists each member family and its source file, but not the service headers that carry the actual rules. The document-number section says numbers are drawn inside the caller's open transaction "joined as a savepoint". That wording comes from when the numbering service could join the caller's transaction or open one of its own. The service header now says every draw must happen inside the caller's open transaction and throws DbError otherwise. So a reader of this header would wrongly assume a bare call is fine.

The cause is that the numbering rules were tightened and moved, but this header was left behind. The date and line-key helpers now live in the global module. Numbering.h now states the transaction requirement and names GetLastTransaction as the one unlocked read. Nothing in this header changes behaviour. It only has to state the contract callers now face, in the same words as the service headers.

I am only changing comments. One option is to repeat the whole locking story at every member. I prefer to keep one short rule at each drawing member and point to services/Numbering.h or services/PropertyTags.h for the details, so the explanations cannot drift apart again. For the same reason, the class comment pairs each source file except the look-ups with its service header.

Some members need care. GetLastTransaction is the exception: it writes nothing and holds no lock. A window shows its result as a proposal when it opens, and the save draws the number again, so the comment must say the two can differ. For SearchNewPropertyNumber, Get_NextItemCode and GenerateItemTag, I am stating that they draw only inside an open transaction. I still need to check that their implementations in the tags service really refuse to run outside one, rather than trusting the service header. GenerateItemTag still writes nothing. The caller stores the asset and then calls IncDecreSeries("I", ...) in the same transaction, and that part of the comment stays.

Tests should hold the documented contract in place. Calling the series issue or a line-key draw with no open transaction should raise DbError. Inside a transaction it should succeed, and the locked row should block a second connection until commit. GetLastTransaction should work without a transaction, leave tbFALastTransNum untouched, and give "1" for a missing series. The item-code, property-number and tag members should show the same refusal outside a transaction, if their code confirms the rule I am writing down.